The ad blocker's script-message handler uses its own private routine to read the "host" string from a JavaScript message object. Other script-message handlers need the same read of a named string property, so that logic should be shared. The handler's behaviour toward pages must stay the same.

Right now `answerMessage` calls a file-local `messageHost` helper. The helper checks that the message is a JSC object, fetches the "host" property, converts it with `jsc_value_to_string` if it is a string, frees the text, unrefs the property, and returns an optional. Only the property name is specific to this handler. Other handlers that read a string field will repeat the same careful ref and free handling, so I'm moving it to a shared header, `web/script_message.h`, as `messageString(message, name)`. I'm not copying it into each file.

The call site keeps its shape. A missing field, a non-string field, or a message that is not an object still gives nullopt, and `replyEnabled` then sees no host. I'm moving the comment about the script reading the host in its own world onto the call site, because that is where the reason applies. The shared helper needs to keep the same ownership rules: unref the property and free the string. A test should pin down that an object with a string host is passed through, and that a non-object message or a non-string host yields no value.